Our tests leak state into each other, and the results depend on which tests run and in what order. The failed-allocation tests swap in a failing allocator and assume a fresh process with no memory blocks, but they never put things back. The ROM-file tests change the working directory and leave ROM files behind. Other tests inherit replaced ROM images and leftover host settings. We want each test to start from a known state and to undo whatever it changes. Then any subset of tests, in any order, gives the same results as a fresh run.

Right now the allocation-failure tests assign FailSecondAllocation or FailFirstAllocation straight to AllocateMachineBlock. They rely on a comment saying nothing is allocated yet. That only holds if they run first in a fresh process. If anything calls EmulatorInit earlier, MainRam, ColorRam and FrameImage.Picture are already set, so the expected count of three requests, or the failure message, probably never happens. The failing allocator also stays installed for every later test. The RomFiles tests call std::filesystem::current_path into the temp directory and never come back, and CHAR.ROM, BASIC.ROM and KERNAL.ROM remain there for the next test to load. PowerOnMachine resets CPU, VIC and CIA, but probably not RomImages or the Host record, so those carry over too.

I'll use a scoped helper in the shared test support, UnallocatedMachine. On construction it saves the three block pointers, nulls them, and installs the given allocator. On destruction it frees whatever the test allocated, restores the saved blocks, and sets AllocateMachineBlock back to std::malloc. Freeing null pointers is harmless, so a partly failed init is fine. A manual reset at the end of each test would be skipped by a fatal assertion; RAII is not.

For the directory, a small guard in the ROM test file records current_path and restores it in its destructor. It must be constructed before the chdir. The first RomFiles test also removes the three ROM names after its checks. PowerOnMachine will copy a snapshot of the built-in ROM images back into RomImages and reset the host fields. The snapshot is taken at static init, before any test replaces the images. Host tests that used to rely on prior state now call PowerOnMachine first. The check is that these tests pass alone, shuffled, and repeated.